The digest part of the file-rules benchmark compares FileRules::sha256Hex against sha256sum, with a pass mark of at least 90% of its throughput, best of two rounds. That mark means little. sha256sum may not use the CPU's SHA instructions, so beating it proves nothing about our hashing, and two rounds with a best-of pick are easily swayed by noise. The benchmark should instead judge sha256Hex against a reference that does use those instructions, on enough rounds to be steady. It should also keep sha256sum in the report for context and show both best and typical timings.

Right now the digest section warms the page cache by running sha256sum on the 1 GiB file. It then runs two rounds, each timing sha256sum and then sha256Hex, and keeps the minimum of each. It checks that the first 64 characters of sha256sum's output match our hex digest and stores toolTime / ourTime as digestThroughputRatio. main passes the digest if that ratio is at least 0.9. The printout gives MiB/s for both.

The trouble is the reference. sha256Hex goes through OpenSSL's EVP interface, which picks up the CPU's SHA extensions where they exist, while sha256sum may not. On such a machine we would pass easily against a slow baseline and learn nothing. The fair yardstick is openssl dgst -sha256 on the same file: same library, same instructions, so any gap comes from how we read and feed the data. That gap is what I am tuning, with a per-thread 64 KiB buffer and a read-ahead hint only above 1 MiB. So the target becomes a time ratio against openssl of at most 1.05. I keep sha256sum running each round and print its line plus a median sha256Hex/sha256sum ratio, but it does not decide the outcome.

I could keep min-of-rounds on each side and divide, as the present code does. But minima from different rounds can pair a lucky openssl run with an unlucky one of ours. Instead I record a ratio per round, from openssl and sha256Hex timed back to back, and judge on the median of those ratios. The minimum ratio is printed beside it to show the best case. Three rounds give the median a real middle value, so digestRounds goes from 2 to 3. Outcome loses digestThroughputRatio and gains digestRatioMin and digestRatioMedian, and the final summary line in main prints both against the 1.05 target. I use a median helper here; the walk section probably already has one, but that needs a look to confirm its signature takes a vector of doubles. The per-tool lines print min in ms with MiB/s, and the median in ms, through a small lambda so all three read alike.

The warm-up and the correctness check move to openssl as well. With -r, openssl prints the hex digest first and then the file name, so the existing substr(0, 64) comparison still works unchanged. The error text should name openssl dgst instead of sha256sum. Running sha256sum after our hash in each round means it never runs between openssl and our hash, so its cache effect on the pair we compare should stay small. The cache is warm anyway after the first run.

Edge cases: a machine without the openssl binary will now fail the benchmark where it ran before. runProgram probably throws then and main reports "benchmark failed", which I think is acceptable for a developer tool. A ratio below 1 is fine and simply passes. The header comment has to describe the new targets, the three rounds, and why sha256sum is shown only for information.

Correctness of sha256Hex itself is not this benchmark's job. The unit tests cover known digests and, with the thread-local buffer and context, check that short and long files hashed in turn on several threads never mix. Here I only need the digest to match openssl's output and the exit code to follow both targets.